Loudness matching falls short of the target on tracks with sharp, sparse transients. Today the result gets a single gain, capped so that its true peak stays under -1 dBTP. On drum-heavy material the peaks use up that headroom long before the integrated loudness reaches the target, so the track ends up several LU quiet. I want such tracks to reach the target without breaking the true-peak ceiling, with only the few highest peaks taken down. The amount taken must stay bounded, because heavy limiting audibly flattens drums. Results must stay byte-for-byte reproducible, and the log must say when peaks were limited.

Right now matchLoudness scales the 16-bit stereo result by min(targetLufs − loudness, ceiling − true peak) dB. It rounds each sample halves-away-from-zero and clamps to 16 bits. It then re-measures the true peak and lowers the gain in retry steps until the peak holds. The ceiling is -1 dBTP, aimed 0.3 dB lower to allow for meters that oversample more finely. When the ceiling is the bound, the log reports how many LU short the result stays. For a track whose crest factor is mostly a handful of drum hits, that shortfall is the normal outcome.

The cause is that one linear gain cannot lift the body of the track without lifting the peaks by the same amount. So I will keep the single-gain path for tracks where targetLufs − loudness already keeps the peaks under the ceiling. Otherwise I apply a gain followed by the true-peak limiter from platform/peak_limiter_plugin.h. The alternative the code half-suggests is to keep lowering the gain and accept the shortfall, which is the current behaviour and the thing to fix. A hand-rolled sample clipper would distort and would not respect inter-sample peaks.

Under the limiter, loudness no longer rises one-for-one with gain, so I have to search. Each try runs the limiter over the whole track and measures the result. I stop when the result is within 0.05 LU of the target, or when the limiter takes kMostLimitingDb (10 dB) off the highest peak. A 6 dB cap left sparse drum tracks about 1 LU short. Going past 10 dB costs punch on sustained material. To predict the next gain I take at least 0.1 LU of loudness per extra dB, so a flat stretch cannot throw the gain far past the bound. The number of tries is capped. Release is 50 ms: long enough not to follow the bass waveform, short enough that one transient does not duck the beat after it. The plugin's look-ahead latency means I feed silence after the last frame until the last frame comes out.

The edge cases are as follows. A silent result is still left alone. If the limiter cannot be opened, I fall back to the old ceiling-bounded single gain and write "The true-peak limiter could not be started: peaks are not limited" before the usual line. After limiting, the true peak is measured again and the gain or the threshold is lowered until the peak holds, since the plugin's own detector may read a little under libebur128. Rounding must be identical on both paths, so I factor it into roundedSample. Scratch stays in samples[targetLength, 2·targetLength).

Beyond this header, LoudnessMatch gains a limitingDb field, and the log line gains ", peaks limited by up to X dB". The ceiling and margin constants move into loudness/true_peak_ceiling.h so the MP3 step and this step share one definition. The batch constants become aliases of those. Includes move from report/ to loudness/. Whatever builds the report from limitingDb still needs a look.

Tests should pin down several things. Identical input must give identical bytes. A gentle track must take the single-gain path with limitingDb 0. A sparse drum track must reach the target within 0.05 LU, with its true peak at or below -1.3 dBTP. A track needing more than 10 dB of limiting must report limitingDb at the cap and a positive shortLu. The fallback when the limiter fails to open should also be covered, as should the silent case.